In the game room, the table's tip and elevation control is drawn in the bottom-right corner of the screen. That corner already holds the player list and, before a game starts, the start/ready button panel. The control therefore sits on top of those widgets. Players cannot cleanly click their start or ready button or a player row, and the screen looks broken. The control should stand to the left of the player list and the start/ready panel, both in the waiting room and during a game, so that none of these pieces cover each other at any window size.

The room scene builds its HUD on top of the table world. The player list and the start/ready panel are anchored to the bottom right. The table world places its tip and elevation control rects without knowing about either, so in the room they land on the same pixels. The existing layout test for a running game checks the title bar, clocks, chalk gauge and player rows against each other. It never includes the table controls, which is why the overlap went unnoticed.

I'd rather not move the room's widgets, because their positions come from the room's own layout and HUD images. The table world is the one that should make room. I'll have the world accept a right-hand inset for its HUD controls. The room scene sets that inset in Resize just before handing off to TableScene::Resize, so the control rects are recomputed with it every time the window changes.

The inset value is a room-specific constant. It sits in the room scene, with a comment saying the bottom right belongs to the player list and the start/ready panel. An edge case is ordering: Load3D sets up the world after the scene may already have been sized. So Load3D should call Resize(Width(), Height()) once the world is configured, and the inset must apply before the first frame. Resize guards on World() being present, because it can run before the world exists.

For tests, I'll extend the running-game case so the tip and elevation control boxes go into the same ExpectApart check, using a small helper that turns a table::ControlRect into a Box. I'll also add a waiting-room case. It enters the room, renders once, and asserts that no game is running and that the start/ready panel is visible. Then it checks the two controls, the player rows and the panel against each other. The panel should count as one strip, the union of its visible children. The blinking highlight has to be left out of that union: it only frames the start button and reaches past the buttons. Including it would flag false overlaps. Building that union needs std::min and std::max, so I'll include algorithm, along with the StartReadyButton and TableWorld headers.

The player-menu change that uses a portrait-sized ring mark instead of the shooter ring comes along in the same work. It doesn't affect these boxes, since the ring is decor on the player menu and not on the list rows measured here.